The path oracle is queried over and over along a walk. Each step removes the cell just left and asks again from the new end, yet every query sweeps the whole board from scratch. Most of the board has not changed since the previous query, so this repeated work makes long walks slow. Later queries should reuse what earlier ones computed for the unchanged parts, while giving exactly the same answers and witnesses as a fresh oracle. An end cell that is off the board or absent should give 0 instead of being a caller error. The measurement hook should report how much work was done afresh and how much was reused.

Today `FirstSteps` sweeps from the leftmost column to the right, one cell at a time. After each cell it keeps the set of plug states, and through `parents` and `choices` it records the parent each state came from and the edges that state chose. `layerStart` marks where each cell's layer begins, so `Witness` can walk back from one of the `finalStates`. The buffers are kept between calls, but only to avoid allocating again. Every call refills all layers from the first cell, so when a walk removes one cell near its end, the oracle still pays for the whole board.

The layers have a useful property. The states after sweep cell k depend only on the cells up to k and on where the end cell sits. So if I keep each sweep's input cells in sweep order, plus its end cell and how many layers are still valid, a new call can compare the new input against the stored one. It can then restart from the first layer that something changed, probably rounded back to a column start, since that is where the plug layout begins fresh. A prefix from one side helps only when the change is far from that side. So I keep two sweeps: the present left-to-right one, and a mirrored right-to-left one. `BoardCell` and `BoardDirection` map sweep positions and directions back to the board. Each call uses whichever sweep can reuse more, and records it in `lastSweep` so that `Witness` reads the right layers. I could instead cache whole results per board, but every step changes the board, so that would never hit. With a single direction, every walk that ends near the left edge would still cost a full sweep.

I also want the storage to be compact. I fold the parent index and the edge bits into one `links` word, with the parent below `kChoiceShift`, which holds while a layer stays under that many entries. Each hash slot carries its stamp and state together. `Emit` becomes a `Run(sweep, firstLayer)` that fills the layers from a given one onward and returns how many states it computed. The constructor seeds both sweeps with the single empty state, so layer zero always has a valid parent.

There are several edge cases. On the first call nothing is valid yet. A different end cell, such as a query elsewhere between steps, probably invalidates from the end's column at the latest. An end off the board or absent now returns 0 before any sweep runs, and so does an end that is the only present cell. Mirroring has to swap only left and right, never up and down. `LastStateCount` becomes `LastComputedStates` and `LastReusedStates`, so any callers or benchmarks that use the old name need a look.

The test that matters walks one kept oracle along random boards. At every step it compares the result with a fresh oracle for the current end, and also for a random other present end, because those interleaved queries move the end cell and should force a recompute. That pins reuse to exactly the fresh answers. It would also be worth checking that a witness from a reused or mirrored sweep is a valid path.